The image test dialog lowers the case of every picture name. "Boat.JPG" is shown as "boat.jpg", although most web servers treat names case-sensitively. When a page needs both "sky.jpg" and "Sky.jpg", the seller cannot tell that one of them is missing, because the two names read as one. Percent-encoded names such as "pic%231%20a.png" appear in their raw form, and a server that answers with an HTML page but labels it image/png seems to count as a found picture. The report should show each name as it really is, check every distinct name once, and flag disguised pages as not found.

Today the row text lowers the file name taken from the address. A row for "http://pics.example/Shop/Boat.JPG" reads "boat.jpg", and a successful fetch reads "boat.jpg - OK". This folding is probably also what makes two addresses that differ only in case count as one picture, so only one of them is fetched and reported. On a case-sensitive server that hides a real missing file. The row also shows the encoded path text rather than the name the seller typed.

I want the row to keep the name's letters as they are and to percent-decode it. "pic%231%20a.png" should read "pic#1 a.png", "Boat.JPG" should stay "Boat.JPG", and the port and accent cases should stay as they are now. I could instead keep the lowering for display and deduplicate on the full address. I don't like that: two rows would look identical while one says OK and the other says not found, which confuses more than it helps. Keeping the case is simpler and matches what the server actually sees.

Deduplication still matters. The required-images list in PublishingState can receive the same address more than once, for example "sky.jpg", "Sky.jpg" and "sky.jpg" again. The dialog should end up with exactly two rows. I still need to check whether RequiredImages.add compares addresses case-insensitively. If it does, it collapses them before the dialog ever sees them, and it has to change so that only exact repeats are dropped. The dialog's own duplicate guard, if it keys on the lowered row text, has to change the same way. For the order of the rows, I will assert what the dialog produces for this input. With the test server holding only "Sky.jpg", that is "Sky.jpg - OK" followed by "sky.jpg" with the not-found warning.

Separately, the content check should not trust the Content-Type header alone. A plain HTML page at "/page/sky.gif" already reports not found. A page that comes back labelled image/png at "/disguised/sky.png" should report not found too. That means looking at the bytes received, probably their leading signature, rather than the declared type. The test server needs a route that serves HTML under an image type so the case can be exercised.

The tests pin these points down. The rowText data cases cover kept capitals and a decoded name. oneRowAfterTheTest expects "Boat.JPG - OK" and gets a new disguised-HTML row. A dedicated test feeds three addresses through PublishingState into testImages against a server that knows only "Sky.jpg", closes the dialog through the scripted button, and compares the exact row list. That test checks both the case-sensitive fetch and the drop of the exact repeat.